The records and date layers depend upward on exporting types and on the platform file-time lookup. DiscoveredPhoto lives under export, and the date reader stats files itself. This makes date resolution hard to test and reuse without the export module. The photo type should belong to records, and date reading should work on values passed in rather than paths.

Right now resolveDate and matches take an exporting::DiscoveredPhoto. When the photo has no capture date and useFileDateFallback is set, resolveDate calls dates::CaptureDateReader::readFileDate with photo.url. readFileDate asks platform::fileTimes for the file's times. It prefers creation over modification and converts the instant with platform::localTime. So a records function reaches into exporting, and a dates function reaches into the platform layer. I'm moving DiscoveredPhoto into records, so inside namespace veltrop::records I can drop the exporting:: qualifier.

readFileDate should take a FileDates value that already holds local wall-clock times. Then records does the platform call through platform::fileDates(photo.url), and this file includes kit/platform/file_times.h. The creation-before-modification order has to stay the same. A missing file must still come back as nullopt, presumably because fileDates gives empty fields. The dates implementation no longer includes the platform header.

The header, makeRecord, the exporter's StampPlan and run, photo discovery, the app model and DateReviewView all switch to records::DiscoveredPhoto. Existing tests should check that a TZ-shifted file date still reads as local time and that a missing file yields no date.